When a report placeholder resolves to a huge value, for example a name of megabytes read from a file, the whole value is copied into every page that uses it. Memory and layout time blow up for no visible gain. Expanded placeholder values should be capped at a sensible length before they reach the page.

Today ExpandPlaceholders appends whatever the value callback returns. That holds for the quoted form, where the key sits after `."` and the inner text ends in a quote, and for the plain fallback. Date and the Page#/TotalPages# markers are handled separately. Nothing bounds the length of a value, so a pathological answer gets copied into each page's text objects. No text object can show more than a few thousand characters, so almost all of that copy is wasted. I'll cap each callback result at a fixed limit of 64 * 1024 characters in the anonymous namespace. I take a QStringView of the returned string and its left() part, so the full value is never copied into the result. Date and the page markers stay as they are.

I'm leaving the visible ellipsis or cut mark to the existing text-fitting step rather than adding one here. That step should probably still be checked to confirm it marks overflow. A cut could split a surrogate pair at the limit, which I accept. A test should feed a value longer than the cap through both placeholder forms and check the result length. It should also check that short values and the page markers come through unchanged.